The skinned list box's vertical scroll bar gets repositioned twice every time the list syncs its scroll bar, even when nothing has changed. This causes needless resizing and flicker, and it can fight with a skinned bar that insists on its own width. The bar should be placed once, at its own width, and only moved when its position actually differs.

Right now SyncScrollBar calls SetBounds on scrollBar_ twice whenever a bar is needed. It first uses a hard-coded width of 19, then reads back Width() because a skinned bar may have imposed its own width, and places it again. Both calls run on every sync, even if the bar is already where it belongs. Each call can trigger a resize and repaint of the bar. I'd rather give the bar its initial size once, when it is created. It already gets SetDefaultWidth(19) there, and I'll add explicit bounds of 19 by 100 before the skin data is applied, so a skinned bar can then settle on its record's width.

During sync I'll read the bar's current Width() and build the target rectangle from client.Right - w to client.Right, covering the full client height. I'll only call SetBoundsRect when BoundsRect() differs from that target. This drops the guessed width entirely and makes repeated syncs do nothing to the geometry. A test should check two things. First, a skinned bar with a non-19 width stays flush against the right edge. Second, a second sync with unchanged client size does not reassign the bounds.